The search tests for the dataset cover Locate, Lookup and FindNext/FindPrior only on a dataset with one buffer, and they are thin elsewhere too. We need them to show what a user sees with a grid attached: a record found by a search should sit in the middle of the visible rows, and Lookup should leave both the current record and the window alone. Lookup should also return calculated fields worked out for the record it finds. A filtered set should judge rows written by another cursor once it is refreshed. Without these checks, regressions in grid-backed forms go unnoticed.

Today the search fixture opens `edited` with no data link, so the dataset keeps a single buffer. Any search that moves the cursor looks fine there, because there is no window to place. The interesting cases need several buffers: after Locate, which rows are on screen; whether Lookup, which must not move the cursor, disturbs them; and whether FindNext and FindPrior, driven by the filter handler on an unfiltered set, leave navigation going on from the record found rather than from an old buffer position. The support header is getting a small data link that asks for a given number of buffers and reads the Title out of each one, plus a helper to attach it through a data source. I use it with 30 numbered days and 7 rows.

The grid test opens with rows Day 0 to Day 6 and first moves by two, so the search does not start at the top. A Locate for Day 20 should land on Day 20 with the window at Day 17 to Day 23, the found record centred. Next from there must give Day 21. A Lookup of Day 3 must return its title while the current record stays Day 21 and the window stays Day 17 to Day 23. Prior then goes back to Day 20. For the Find calls I install a handler that accepts titles ending in '5'. From Day 20, FindNext gives Day 25 and FindPrior gives Day 15, with the window at Day 12 to Day 18. Next afterwards must give Day 16, because the set itself is not filtered and goes on from the record found.

Lookup with calculated fields needs its own test. I build persistent fields from the field defs and add a calculated string field `Label` that OnCalcFields fills from the date and title. Lookup by date for the Feast row must return "2024.02.10 - Feast", so the record found has to pass through calculation and not just the raw row. The current record's Label must still read "2024.01.01 - Day 0" afterwards, so the lookup must not leak into the active buffer. A later Locate to Day 2 must show Day 2's Label.

In the filter-callback test I add a refresh step. After the filtered view shows Day 0 to Day 2, I write two more days through another cursor and call Refresh. Day 3 must appear and the "No text" row must not. Because those rows stay in the table, the later counts with the handler removed or with filtering switched off go from 5 to 7.

I am also dropping the check that `Found()` matches the Locate result in the locate-cases test. As I read it, Found belongs to the FindFirst/FindNext family. Locate reports through its return value and probably need not touch Found, so asserting on it there pins behaviour we do not promise.

Elsewhere, the support TearDown has to release the grid link and data source after `edited` closes and before the owner goes, or the link would outlive its dataset. I also still need to check that the dataset code really centres the window on search and calculates fields in Lookup. If it does not, these tests will fail until the dataset is fixed.